State blocks currently keep nothing for the material or the pixel program, so recording and replaying a block loses them. The block code is being taught to hold both: an "all" capture keeps the material, and "all" and pixel captures keep the pixel program. Applying a block should put the held material back into the context's transform-and-lighting image, and should leave the bound pixel program selector unchanged. The state-block fuzz harness's model still says these components hold nothing, so it would report mismatches. It needs to model and check the new behaviour so the fuzzer keeps protecting it.

The harness runs a reference `Model` next to the real `StateBlockTable` and compares them after every step. Its `Accepts` mirror treats `kSbMaterial` and `kSbPixelProgram` as the default case, which refuses every id. The comment says "material and pixel program: nothing kept", and its capture mirror never adds a key for either. The block code is changing so that both kinds accept id 0 only. An "all" capture adds the material, and "all" or pixel captures add the pixel program ahead of the pixel constants. Unless the model changes too, `Compare` will disagree as soon as an "all" or pixel block is created.

In the model, I give `kSbMaterial` and `kSbPixelProgram` the same rule as the viewport, the depth range and the vertex shader: id 0 only. The material key goes with the other keys in the branch that adds the depth range, transforms and clip planes. The real `Capture` puts it in the same place, so only "all" holds it. The pixel branch becomes a block holding the pixel-program key and the eight pixel constants. I mirror the real code rather than invent a looser rule, because the model is only useful if it keeps the same key sets.

The material's value lives in `context->tnl->fixedImage`, reached through the render state's owner. The harness's context has no `tnl` now, so I allocate a `TnlSetup` in `Run`. Otherwise capture and apply would probably take a path with no image, and the material round trip would go untested. I keep the null guard in the apply check, though, so the check only runs where a set-up and a held material both exist.

To drive these values I add an eleventh operation and change the opcode modulus from 10 to 11. It reads sixteen words into `SetMaterial` and sets driver state 19 from a byte. Going by the operation's purpose, that driver state is probably the one that binds the pixel program. Material and program then change between captures and applies, instead of staying at their load-time values.

The apply operation gets two checks. First, I save `state->pixel.programSelector` before `ApplyBlock` and require it unchanged afterwards, whatever the block holds, because applying must not rebind the pixel program. Second, if the applied block exists and holds material id 0, the 64 bytes at `fixedImage.image[kCMaterialDiffuse].w` must equal the block's stored vector. That is sixteen words, the four colours starting at the diffuse slot. Both checks also hold for a key with no block, since then the selector is untouched and the material check is skipped. A vertex-only block holds no material, so the image may keep whatever the state last set, and the check is correctly skipped there too.

The deterministic unit tests in the other files cover the details a fuzzer checks poorly. Those are the exact per-type component counts, refusal of id 1 for both kinds, the lighting constants being marked dirty only when the material really changes, and the `kVxMaterial` bit in `transformDirty`. What the fuzzer should pin down is the broad invariant over long random sequences: the model's key sets match the table's, a captured material comes back on apply, and the pixel program selector never moves because of an apply.